When a search-by-itself run was started after the user loaded the pictures above the recommended size and it finds no parameters, the message gives no hint why. The message should recommend the smaller size, so the user knows to retry at that size.

Today the resize dialog already knows the recommended preset and whether the run will search, and ResizeWarning builds a one-off English sentence while the dialog is open. Once OK is pressed, that knowledge is gone. The progress window's no-parameters message and the question asking about control points (text 50516) therefore cannot say that the size was too large. I want the dialog to remember, after OK in a searched run, the recommended size when the chosen factor lies above it. It should clear that memory at the start of each Execute and expose a ready-made line through a const accessor in the header. The progress window asks for that line and inserts it after the first line of its text. It skips this in manual mode.

I split the current warning into a helper that returns only "50% (1200 x 900 pixels)". Both the live warning and the stored note then build from message texts (50579, 50580), not hard-coded English. A size typed by hand that rounds to the recommended one still counts as that size, so it gets no note. A cancelled dialog must not leave a stale note behind. A text with no newline gets the note appended. The test loads a 2400×1800 picture with target 1024 and runs it twice. At preset 0 it expects the exact inserted note. At preset 2 it expects the unchanged 50516 text.